Letting go of a stored record's text currently hands its pages back to the system. Each page handed back costs a fault when the memory is used again, which is not worth it for ordinary texts. Text release should free normally and still report the room it held.

Today both `releaseText` overloads pass the string to `returnedMemory::release`. That path returns whole pages to the system, and the threshold comment says only a block of megabytes is worth the cost. Texts released here are rarely that large. Paying a page fault on reuse for each one makes reading and storing slower, and it saves little resident memory. So I want plain freeing through the allocator.

For the plain `std::string`, I read `capacity()` first and then swap with an empty string. `clear()` would keep the buffer, so it would not free anything. For the optional, `reset()` already destroys the string, so I only need to capture the capacity beforehand. The result stays 0 when the optional is empty.

The return value is still the room the text held, so callers that add up freed sizes probably behave the same. The `ReturnedMemory.h` include goes away here. Elsewhere, the code that explicitly released counted transcript message texts and conversation previews no longer needs to, though I should look for any other callers of `returnedMemory::release`.

A test should pin down three things. First, `releaseText` returns the prior capacity. Second, it leaves the string empty with its buffer freed. Third, it returns 0 for an empty optional and leaves any optional as `nullopt`.